Today a second signal of any kind during the clean exit kills the program at once. That is wrong when a service manager sends SIGTERM and SIGHUP back to back, or repeats SIGTERM. The second signal cuts off the clean exit, and the last CONMON capture is lost. Only a user pressing Ctrl+C a second time should give up the clean exit. A second TERM or HUP should be ignored, so the exit finishes, the capture is written and the exit code is 0. This should hold with windows and without.

The signal handler sets `g_received` on the first SIGTERM, SIGHUP or SIGINT and wakes the event loop so that it runs the same clean exit as the Exit command. Any later signal finds `g_received` already set and calls `_exit(SignalHandler::immediateExitCode(sig))` whatever the signal is. The test `secondSignalEndsAtOnce` pins exactly that. It covers two rows, SIGTERM twice and SIGHUP then SIGINT, and expects the immediate exit code for the second signal in both.

The trouble is who sends the second signal. A person at a terminal who presses Ctrl+C twice means "stop now", and giving up the final capture write is acceptable for them. A service manager is different. It may send TERM and then HUP in quick succession, and a repeated TERM does not mean impatience either. Today either case kills the process in the middle of the capture write, so the CONMON capture the test expects never appears. The rule I want is that, once the clean exit is under way, only SIGINT ends the program at once. A second TERM or HUP just returns from the handler. There is still protection against a clean exit that hangs, because the handler's own comment says the default action covers that case.

One alternative would be to ignore every second signal. That takes away the user's way out of a stuck exit, so I keep SIGINT. Another alternative would be to ignore only a repeat of the same signal. That still breaks on TERM followed by HUP, which is the case that matters here. The fix belongs in the handler itself, as one check on `sig == SIGINT` before `_exit`. It must not wake the event loop a second time: an ignored signal must not request a second clean exit.

For the unit test I rename it to `secondSignal` and add an `endsAtOnce` column. Rows that end with SIGTERM or SIGHUP second, including SIGINT followed by SIGTERM, should leave the child running, so it reaches its own `_exit(92)`. Rows with SIGINT second should exit with `immediateExitCode(second)`. Before that final exit, the child should also try to read the wake-up pipe once more. If a byte arrives, the ignored signal asked for another clean exit, and the child exits 93 so the failure is visible.

The end-to-end test `sigtermDuringConmonWritesCapture` now sends only SIGTERM. It should take a first and a second signal, where 0 means no second signal. I want rows for headless TERM then HUP, headless HUP then TERM, and with windows TERM then HUP. Each must still end normally with exit code 0 and write the capture file. That is the real point of the change: the second signal must not lose the capture.

The header comment of that test file says a second signal ends the program at once. I rewrite it to say that TERM or HUP during the clean exit are ignored and a second SIGINT ends it at once. The handler comment should explain the same reason, the service-manager pairing. Other parts of the project, such as user-facing documentation of signal behaviour, probably describe the old rule and still need a look.